The CSV from `diff` is awkward to consume. It ends with a "total" line that has blank key fields, so any tool that reads it row by row counts that line as an extra language or file. It also leaves out figures the JSON already gives: how many files were added, removed and changed, and how many code lines were added and removed. CSV should hold only the rows, each with those figures, and the table should keep the totals. Separately, `--fail-if-grows` should exit with status 4 rather than 3 when the limit is passed.

Today the CSV test for `diff --by language` expects a final line starting "total,", with blank fields, followed by old, new and delta for files, code, comment, blank and counted. That line is the only place the CSV states totals, and it breaks the rule that every row is one language or file. I want the CSV to be plain rows. Each row starts with its name and the counts of files added, removed and changed. Then come old, new and delta for the five measures, and last the code lines added and removed. Totals stay in the table, which is meant for people, and the test name should say that. The Java row is a good thing to pin down because it appears only on the new side. It should read 1 file added, 0 removed and 0 changed, deltas equal to the new values, and 2 code lines added and 0 removed. A second check should confirm that no line starts with "total". Building the expected row by hand also pins the column order exactly, which a header check alone would not.

The exit status of `--fail-if-grows` moves from 3 to 4. The limit behaviour itself stays the same. At a limit of 5 the command exits 0, because the counted lines grow by exactly 5. At a limit of 4 or 0 it exits with the failure status. Only the number changes, probably so that growth has its own status apart from the others the CLI returns. I still need to check the tool's other exit paths and its help text so the codes don't overlap.

Other code also has to follow these changes. The CSV writer for `diff` and the place that sets the growth status need updating. Any documentation that lists CSV columns or exit codes needs a look too, and so does any golden CSV output for `diff`.